The saturation weight is computed for every pixel, and on that hot path it still calls the mask curve lookup twice and branches on the parity of the doubled saturation. Half the pixels go each way on that branch, so it is effectively unpredictable. The per-pixel cost should drop. Every output must stay bit-identical, including the rare pixels that need the exact conversion.

Right now saturationWeight forms t = 3 (hi - lo) and clamps k = t / 2 to 65535. It takes the slot from maskCurveIndex(k) and, when t is odd and k is below 65535, calls maskCurveIndex(k + 1) to see whether both candidates share a slot. Only then does it fall back to rgbToHsiWithoutHue. The parity test is close to a coin flip, so the short-circuit chain mispredicts often, and the extra lookup costs time too. My plan is to compute the slot inline as (k × 65473) >> 22. That formula matches maskCurveIndex(k) for every k from 0 to 65535, and at k + 1 = 65536 it gives 1023. That last value removes the need for the k == 65535 special case. With the slot and the next slot computed unconditionally, I can combine the parity bit and the inequality using bitwise & rather than &&, so the common path has no data-dependent branch. The fallback keeps using maskCurveIndex on the exact saturation.

A test should sweep k over 0..65535 and check the formula against maskCurveIndex, and check that 65536 maps to 1023. It should also compare saturationWeight with the exact-conversion result over many pixels, including the extremes. If maskCurveIndex ever changes, the constant has to be re-verified, and the comment now records that assumption.